The serial link hands received bytes to the owner with no record of when they arrived. Delivery happens later, on the owner's thread, after the bytes wait in the notice queue. Any feature that logs or records received data with timestamps therefore gets delivery time instead of arrival time. The owner needs the wall-clock time at which the watcher read each run of bytes. Tests need to be able to control that clock.

Today the watcher thread reads bytes from the device and pushes them into the notice queue as a plain run. Later, DeliverNotices on the owner's side hands them out, either one at a time through OnSerialEvent with SN_RX_BYTE or as a run through OnSerialBytes. Nothing about the read moment survives the queue. If the owner's event loop is busy, or the budget splits a batch across calls, the owner's own clock can be well behind the arrival. So the time has to be taken where the read happens, on the watcher thread, and carried with the bytes.

I'll give each queued byte notice a read time, stamped from a clock the watcher holds. The link keeps the clock and passes it to the watcher in StartWatcher, so setting it takes effect at the next start. When delivery picks up an SN_RX_BYTE notice, the link stores that notice's time in m_tRead. GetReadTime returns it while the owner's callback runs, so the ISerialOwner signatures stay as they are. The time is a system_clock point because it is meant to be shown to a user.

The watcher probably uses the wall clock when no read clock is set; that still needs a look on the watcher side. The test should use a counting fake clock and cover both byte-at-a-time and run delivery. It should check that two reads get distinct times, and that in run mode each read's time is seen once, with its last byte.